The expression benchmark compares our evaluator only against muParser, through a compiled handle, cached text evaluation, and compile-every-time paths. Nothing shows how close either comes to the real floor. That floor is the same arithmetic written directly in C++ with long double, whose cost is set by 80-bit arithmetic and the long double math library. Without that baseline we cannot tell interpreter overhead from the cost of the math itself. I want every benchmarked expression also measured as plain native code and reported beside the others, with its computed value.

Today the benchmark has five families, Handle, Mu, Property, MuText and Compile. Each is registered with DenseRange over Count, where Count is the number of entries in Expressions, and each runs one of those expression strings against the shared Table(). The numbers are only relative. When Handle is slower than Mu, or the transcendental case is slow everywhere, I cannot say how much of that is the runner and how much is sinl, expl and friends on x87 long double. The evaluator has just been reworked so that EvaluateSlow inlines the program runner and the bounds are literals, so a true lower bound is what I need to judge further work.

I will add a Native family. It evaluates the same expressions written by hand in C++ over the VariableTable, picking one by index through a switch. There are five cases: the constant 42.5, a linear form in V[1], a mixed case using sin, V[2] squared and V[109]/4, the degree-nine polynomial via explicit powers, and the nested sqrt/fabs/sin/cos/atan/exp/log chain as the default. These have to stay in step with the Expressions array by position. Whenever that array changes, this function has to change with it. Writing the polynomial with precomputed powers is fair: that is roughly what a good native programmer would do, and it is the floor I am after. I am not going for something like a JIT, which would be a different benchmark.

The main hazard is the compiler folding or hoisting the work out of the loop. Calling DoNotOptimize on the Variables table each iteration makes its contents opaque, and calling it on the result keeps the value live. The comment credits a volatile with this, though no volatile is used. I will also report the result as a "value" counter, cast to double, so a run shows the native value next to the others and a mismatch in the hand translation is visible. That means including cmath for the long double overloads.